The sky's two scene lights, ambient and directional, are not world objects today. The flyover builds them from the sky after the world loads, holds them on the side, and puts them into and takes them out of the engine world by hand. Any other place that loads a sky gets an unlit world unless it repeats that work. The lights should belong to the sky: built when it loads, hung below it, joining and leaving the world with it, and dying with it. The front end should no longer need to manage them.

Right now SceneLight derives only from Obj::Light. Its SetWorld takes a raw RpWorld and moves the engine light between engine worlds. CreateSkyLights returns a SkyLights struct that holds two unique_ptrs and a SetWorld that forwards to both lights. Flyover::Start builds that struct from world_->sky and adds it to world_->world, and Stop removes the lights before resetting. The header says openly that this was a stopgap until the object model existed. Now Obj::Object and Grp::World exist, and the sky has roles, so the lights can be proper objects.

I'll make SceneLight an Obj::Object as well as an Obj::Light, and override Object's SetWorld(Grp::World*). It first calls the base, then leaves whatever engine world it is in, then adds itself to joined->world if that world and the light both exist. The old query becomes GetEngineWorld so it does not clash with object-level meaning. The destructor still pulls the light out of its engine world through a small file-local helper, so a dying light never leaves a dangling entry in the world's list. CreateSkyLights now takes a mutable Sky. It colours both lights and orients the directional one as before, rotating only the axes of its frame, and then attaches both to the sky with AttachTo(&sky, nullptr, false). The sky has no engine frame of its own, so the lights' frames must stay where they are. Ownership passes to the sky through release().

The sky lives in a lower layer and cannot include this file, so it exposes a function-pointer hook, Sky::CreateLights. InstallSkyLights points that hook at CreateSkyLights. The sky side handles rebuilds on reload, removes old lights from the world, and adds its children to the world when it joins. It is registered as a named hook, so a missing installation is reported. I could have kept the flyover code and only changed the types. That would still leave every other world that loads a sky unlit, and the lights' lifetime apart from the sky's. Start-up has to call InstallSkyLights. The startup test should check that the hook equals &Lights::CreateSkyLights, and test fixtures that load skies, such as the flyover's, must install it too. Flyover drops its lights_ member and the code around it.

A flyover test should pin down that the world holds exactly one Ambient and one Directional. Each should have the sky as its parent and report GetEngineWorld equal to world.world. After Stop, the flyover's world should be null. Edge cases: a sky with no engine world, where the null check on joined->world skips the engine add; and a light whose RpLight failed to create, where the colour and add paths are guarded on light.